The serial text-exchange tests are harder to read and maintain than they should be. They compare results against bare numbers like 20, 22 or 27, so a reader cannot tell which failure is meant, and any renumbering of the codes breaks them silently. Every call goes through a settings member of the fixture. The silent-device test uses a fixed five-second ceiling that has nothing to do with the configured wait. Some cases repeat checks that shared tests probably already make. I want these tests to state their intent plainly, with timing bounds tied to the configured waits and no duplicated cases.

Right now the SerialText fixture, built on TextExchange<PtyDevice>, reaches everything through a settings object. Tests call settings.point_com to aim COM7 at the pseudo-terminal, settings.dir.file for scratch paths, and settings.log() and settings.seq() to read the record files. The link fixtures now seem to offer these helpers directly; the binary serial fixture, for example, derives from LinkTest and calls point_com itself. So I can drop the settings prefix everywhere. That is a mechanical edit, but it has to be done consistently across connect, failure, timeout and rewrite cases. The expected text of every trace and log stays exactly as it is.

The return codes are the main readability problem. An open failure is asserted as 20, get-state as 21, set-state as 22, a failed write as 25, a device error reply as 26 and a missing reply as 27. I will use the named constants instead: RC_COM_OPEN, RC_COM_GET_STATE, RC_COM_SET_STATE, RC_COM_WRITE, RC_DEVICE_ERROR and RC_NO_REPLY. The TCP tests are moving the same way with RC_TCP_* names. I have to check each mapping against the numbers I replace. The LPT1 name case and the exclusive-hold case are open failures too, so both become RC_COM_OPEN.

For the silent-device timeout, RCV_TIMEOUT is 1 and TIMEOUT_BASE is 10, and the test already expects at least 450 ms, which it reads as ten slices really waited. The upper bound is a flat 5000 ms with no stated link to that wait. I will derive it with timeout_bound from the nominal 500 ms. That way the margin for a busy machine is set in one place and tracks the wait it guards. I am not hand-picking a new constant, because that would just repeat the old problem.

Three cases overlap with checks that the fault-scenario table and the shared job tests probably make now. The first is the plain round trip, where a frame goes out whole and the reply comes back with its text, trace, log and seq. The second is the threaded test that the reply is taken the moment it arrives. The third is the rule that a "?" without a tab in front is plain text. The TCP suite is dropping its own round-trip test in the same way. Before deleting these, I still need to confirm that each behaviour is really pinned somewhere else, especially the prompt-reply timing and the "?" rule. Once the threaded test is gone, nothing in this file uses std::thread, so the include goes too.

The old ErrorFieldRules case then shrinks to one rule: the last tab-"?" field counts, and at most five digits are read. So "?3210987" yields 32109 and the device-error code. I will rename it to say that, since a vague "rules" name hides which rule is checked.

Everything else stays as it is: the trace strings, the log contents, the POSIX-only guards and the tcflow tricks in the failed-write tests. The refactored tests must still pin four things. The exact trace and log text for each failure path must not change. The port must be freed after a get-state failure. The silent device must wait out all ten slices, stay under the derived bound and show exactly one no-reply box. The five-digit cap on the last error field must hold.